When a table is downloaded whole from a unit, the ledger of what the unit holds only learns about the records the unit sent. Records the unit no longer has are never dropped from it. The ledger should end up listing exactly what the unit sent, and nothing else, so that later sends and deletes reason from what is really on the unit.

In TableParsers, begin() checks that slot 1 of a reply is not empty, left-aligns the slots and returns. The per-record unitHolds hook notes each stored record, but nothing collects the keys. So once the whole table is in, nothing can say "these and no others." I'll gather m_slots.text(1) into m_listed in begin(), right after the empty-key check, so skipped replies never count. Then unitHoldsOnly(kind) hands the list to a new hook on tableDownloadHooks(). It picks profileDb() for kinds 2 through 6 and siteDb() otherwise, the same choice the record hook probably makes. The ledger work stays behind the hook and is skipped when the hook is unset. The download session calls unitHoldsOnly(kind) before commit(), so the pruning falls inside the same transaction.

The caller in DownloadOneTable does this only when the table ended with End or FirstRecord and there were no failures. A partial or failed download must never mark unsent records as gone. A test should check three things. The hook gets every non-empty key from a clean download, in the right database. It is not called at all after an early end or a failure. A refused store rolls back the pruning together with everything else.